Three things go wrong with the writer today. Selecting a recorder discards the disc already read for it, and the Choose Recorder list selects every recorder in turn, so a disc that was read shows as empty afterwards. Moving an entry in the track list reads a file again, which fails if that file has since gone. A write also starts without asking whether the list fits on the disc. The wanted behaviour: each recorder keeps its last disc reading, and moving an entry never reads a file again. A list that does not fit, or grows too large during the write, is refused with an error.

`select()` sets `m_current` and then resets `m_disc` to an empty `DiscState` before it fetches speeds and calls `rewatch()`. Anything that walks through the recorders, like the Choose Recorder list, therefore leaves every recorder looking discless until the disc is read again. The reading can't live only in `m_disc`. I'll keep a `std::map<int, DiscState>` keyed by recorder number. The disc-reading path saves into it each time it assigns `m_disc`, including the failure case where `m_disc` is reset, and `select()` restores the saved entry when there is one. The reset path that clears `m_recorders` and the speeds has to clear the map too, or stale readings would carry over to a new set of recorders.

Moving an entry exchanges the paths of two entries with two `setTrackPath` calls. The first call finds the other path already in the list and copies that entry, which is fine. By the time of the second call, though, the first entry's original path is no longer anywhere in the list, so the code falls through to `analyseTrack` and decodes the file again. That is wasted work, and it fails outright if the file was deleted in the meantime. The list scan already suggests the fix: widen "already known" to include the entry the previous call replaced. I'll keep it in a `std::optional<Entry>`, set on every successful replacement, and consume it with `std::exchange` when its path matches, so it cannot be reused. If `analyseTrack` throws, nothing is taken over and the remembered entry stays as it was. A missing file then surfaces at write time, where it belongs, rather than breaking the move. I'll also index with an explicit `std::size_t` cast while I'm there.

For the fit check, the sector sum in `estimatedBytes()` is exactly the block count the check needs. I'll move it into a `blocksOfList()` helper so the estimate and the check can't drift apart. `write()` will read the disc fresh instead of trusting a possibly old `m_disc`, update both `m_disc` and the saved reading, and then call `checkListFits` with the track count and the blocks. That rule lives alongside `DiscState`, next to the 99-track and longest-disc limits. If the read or the check raises `BurnFailure`, I emit `ErrorEx` with its code and message and start nothing.

Checking only up front isn't enough. `runWrite` re-measures each track's frames before burning, and a file can have grown since it was added. So the disc state read in `write()` travels into the worker lambda by value, and `runWrite` checks again against the re-measured `job.blocks()` once `view.estimated` is set. That check probably relies on the existing failure handling in `runWrite` to report the error and clean up; I still need to confirm that a `BurnFailure` thrown at that point is handled the same way as other failures there.

The signature of `runWrite` changes to take the `DiscState`, and the map and optional need their headers. Edge cases: a recorder never read still starts with an empty state, and a reading that failed is stored as empty too, which matches what the user saw.

Tests should pin down that switching between recorders and back shows the earlier reading. Moving an entry after deleting its file must keep the entry without raising an error. A write should be refused before it starts when the list exceeds the disc's sectors or has too many tracks. A file that grows after being listed should make the write fail partway with the fit error rather than overrun the disc.